Several source files, including this test file, have drifted from the project's formatting style. There are overlong single-line functions and calls, misaligned trailing comments, and include lists out of order. This makes formatter checks fail and creates noise in later diffs. The code should be made to match the formatter's output without changing any behaviour.

In this test file, two lines go past the column limit the formatter enforces. One is the stub interaction's saveFileName override, written inline with four QString parameters. The other is the QCOMPARE on TTextFonts::FromFontDialog(arial, QFont("Liberation Serif")).family(). The shorter one-liners next to them, such as openFileName, fit and stay as they are. I am splitting saveFileName into a braced body and wrapping the QCOMPARE so its second argument sits under the first. I am not renaming or refactoring anything, because the aim is only to match the formatter.

The same pass touches other files: includes are sorted alphabetically, trailing comments are aligned, long expressions are wrapped, and the Interaction one-line function bodies are expanded. One signature gets joined back onto a single line where it now fits. No logic changes anywhere. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no further differences.